Opening a very deep or very crowded XML file can take minutes and gigabytes of memory, even when the file is only a few MB. Such files should be turned down quickly with a clear error. A group that holds the full number of bets is the largest real file we write, and it must still save and load unchanged.

Today `ParsearTextoXml` refuses a file only when it is over the size cap, contains a DTD or fails the stream read, and then passes the text to the document object. Because the cost grows with depth and node count, the size cap does not protect us: a few MB of nested `<a>` tags, or many small empty elements, is already expensive. I will count during the `QXmlStreamReader` pass that already looks for a DTD, so nothing extra has to be parsed. Depth is tracked on start and end elements. Nodes are start elements, non-whitespace text, comments, processing instructions and entity references. Either limit being exceeded gives a new "too complex" code. The base-file test should gain a deeply nested file and a crowded one, and each should still produce a single error line.

The risk is a node limit set too tight for real data. A full group of bets is the largest file we produce, at roughly 5,020 elements. If each bet also carries text, the node count could be about twice that, so the limit has to leave room. I want a test that fills every slot of group 1 up to `kMaxApuestasGrupo`, saves it with `GuardarGrupoXML`, and reads it back into group 4. It should check that the read is correct, that the count is 5000, and that bet 4999's fields match. The values depend on `k % 100` and `k / 100`, so bet 4999 is distinct and a cut-off read cannot pass by accident.